The helper that encodes a single character into code page 932 bytes is no longer needed. It opens and closes an iconv converter on every call. It should be removed, along with its declaration, so the encoding code keeps only what is actually used.

cp932Character returns ASCII as one byte and returns empty for ReplacementCharacter. For any other character it opens a fresh CP932 converter from UTF-32LE, converts the four bytes into an eight-byte buffer, closes the converter, and returns the bytes, or empty if conversion fails. Setting up iconv for every single character is wasteful. I am fairly sure nothing calls it any more, probably because callers now convert whole runs or go through rtfFontNameCp932. I still need to grep the project to confirm there are no callers left before deleting it.

I am removing both the definition and the header declaration together with its comment. I am not keeping it as a thin wrapper around some other path, because unused code still has to be maintained. codePageOfCharset and rtfFontNameCp932 do not change. No new test is needed. I just have to make sure that any existing test that calls cp932Character is removed, and that the build still links.